The solver-read test for contact equations checks only that each equation has a nonzero dependent term on grid A. It says nothing about the order in which grid A's three components appear on the card. That order depends on the record's kind (normal, along the tangent, or along normal × tangent) and on its direction. So a writer could choose a different dependent, or shuffle the other two components, and the test would still pass. I want the test to fix that order. This matters because the dependent chosen decides which unknown each equation eliminates, and two records must never claim the same one.

Today, EveryEquationHasANonzeroDependentTermOfItsOwn reads the equations back and checks two things: the dependent term is nonzero, and it belongs to grid A (grid 10). It never looks at which component of grid A comes first or how the others follow. The order the writer is meant to use is a small table, keyed by record kind and by which direction component is non-negligible. For kind 3 it is z, y, x if |d.z| exceeds 1e-5, otherwise y, z, x. For kind 2 it is y, z, x if |d.y| exceeds 1e-5, otherwise z, y, x. For the remaining kind it is x, y, z if |d.x| exceeds 1e-5, otherwise z, x, y. I want the test to state that table outright and check each card against it.

The table does not always give the dependent, and the check has to allow for two cases. First, the table's leading component may be written as zero once it goes through the 8-character real text. So I compare the value returned by written() for the negated component, not the raw float. Second, an earlier record may already have taken that component as its dependent. Only when the leading component is written nonzero and is still free do I require it to be the dependent. In every case I require the card to hold grid A's components as the actual dependent first, followed by the other two in table order. I keep a running list of dependents across records to track which components are taken.

I am writing this as a standalone helper that takes a callback returning (kind, direction) for record k. That way the same check can later be used with other ways of building records, which is why std::function and the <functional> include are needed. The loop stops at the smaller of the record count and the equation count, so a short equation list is not indexed out of range. The card must contain exactly three grid-10 terms. That is asserted before anything indexes into the card, and the assertion returns only from the helper.

The test should pin down two things: the dependent matches the table wherever the table applies, and the two non-dependent components follow the table's order.